Loading a large summary file makes a separate heap allocation for every checklist block that has items, even though most of those items are never read in a session. With thousands of entries this adds many small allocations to the load and fragments memory. Loading should avoid per-block allocations for checklist items that have not been touched yet. Items must still read back exactly as recorded and stay blank past the recorded count. Copies of an entry must stay independent once either is written, and a block loaded again must show only the new items.

Today `ItemArray::assign_stored` takes a pointer and a count, dereferences `d` non-const, and copies the stored items into `Data::stored`. Because `d` starts out on the shared blank `Data`, that dereference detaches, so each loaded block gets its own `Data` plus its own `std::vector<StoredItem>`. `decode_entry` builds the items in a local `std::array` and hands them over. The stored form is already a fifth of the expanded size, but loading still pays two allocations for every non-empty block. That per-block cost is what I want to remove.

My plan is for one load to own a single store of `StoredItem`s. It will be a `QSharedData` holding a `std::deque`, and `load_summary_data` creates it once and passes it to `decode_entry`. `decode_entry` appends each block's items to the store and records where they start. `assign_stored` then keeps only an explicitly shared pointer to the store, a `first` index and a `count`, and `d` stays on the blank `Data`. I use a deque rather than a vector because the store grows one block at a time across the whole file. A deque never moves existing elements on `push_back`, so growth needs no large reallocate-and-copy partway through the load. Indexing by `first_ + j` works the same either way.

The expansion moves out of `Data` and into `ItemArray`. The old `Data` held mutable `items` and `stored` vectors so that a const reader could expand them in place. Now `expand()` is a const member that builds a fresh `Data` from the store range, points `d` at it, and drops the store reference. For that, `d`, `stored_`, `first_` and `count_` become mutable. The const `at()` reads through `std::as_const(d)` so it does not detach. The non-const `operator[]` expands first and then goes through `d->items`, which detaches as before.

There are several edge cases. If `assign_stored` is called on a block whose `d` is no longer blank, it must reset `d` to the blank `Data`, so that a block loaded again does not keep its earlier items. Copies of an `ItemArray` copy the store pointer and range, so each copy expands into its own `Data` on first read and never writes to the store. Items past `count_` still come from the blank item, because the expanded vector only holds `count_` entries. There is a memory trade-off: any block that has not been read keeps the whole load's store alive. That seems acceptable, because the store is compact and is probably dropped when the entries are replaced on the next load. Expanding from a const reader was already a mutation before, and that does not change here. The overflow path in `load_summary_data`, which resets an entry with `e = SummaryEntry()` before decoding over it, still works, since `assign_stored` replaces the range either way.

The other edits are small. `decode_entry` gains the store parameter, and `load_summary_data` creates the one shared store. The header needs `<deque>`. Any other callers of `assign_stored` or `decode_entry` still need a look, because the signatures change.

A test should load records and check, for each block, that `answer`, `text_index` and `comment_index` for items `0..count-1` match the record and that later items are blank. It should copy an entry, write an item in one copy, and confirm that the other copy and a fresh read of the same block are unchanged. It should also call `assign_stored` on a block that has already been written and confirm that the old items are gone. Finally, it should check that iterating with `begin()`/`end()` on a block not yet expanded gives all 30 items.